When a stopped run is rerun, this command warns about route tables it backed up that have since been deleted, and notes them in the run's last line. The other rerun path, the one with a merge step, does not warn: its moves still due skip those tables without saying so. Both reruns should name such tables the same way, before their first change and again at the end.

Today nameGoneTables in this file gathers the backed-up tables of the zones still due. If there are any, it checks them with gone_tables::gone against direct_road::vpcRouteTables for the run's VPC. For each gone table it logs a warning with the table's id and name, and the tables its subnets are now on if any. It also calls run.clauseAtEnd with a "skipped" clause. The other rerun check, lookBeforeRerun, only confirms that step one's NAT gateways stand, so a merge step whose backup names deleted tables gets no warning. I could copy the loop into that file, but then the message text, the note at the end and the empty check would drift apart. So I am moving the loop, with its early return on an empty list, into a shared nameGoneTablesOfRerun in rerun_look. This file's nameGoneTables then keeps only its zone-by-zone collection and hands the list over. The gone_tables include goes to the shared file, and this file includes rerun_look instead. The comment here drops the part about the last line, since the shared function's header now documents that.

On the other path, lookBeforeRerun calls the shared function only when every NAT gateway stands. It first opens the merge step's command history and skips the call if command 0 there is already done, because there is then nothing left to skip. It then reopens the run's own history. The shared body logs through run.log() rather than the free log(), which is probably equivalent here but needs a look. Tests should check both paths with a deleted backed-up table and with none. They should check that the text matches exactly, that the "now on" part appears only when the subnets moved, and that no warning comes once the merge is done.